The fuzz seed generator writes starting inputs for the talk table reader, the patch import and the INI reader, but none for the gettext PO import. A fuzzer aimed at PO parsing starts from nothing and wastes time rediscovering the basic file shape. I want a small set of realistic PO seed files. They should cover translated, fuzzy, obsolete, repeated-context, non-ASCII and malformed entries.

The seed program builds one Seeds list per target, such as tableSeeds, patchSeeds and iniSeeds. In main it writes each list into a subfolder named after the target, chaining the writeSeeds calls with && and printing one error if any write fails. The PO importer probably has, or is getting, a fuzz target of its own. Without seeds, the fuzzer has to find header lines, msgctxt, msgid and msgstr quoting by chance. I follow the existing pattern and add a poSeeds function plus one more writeSeeds call for a po_import folder. The folder name has to match whatever the fuzz target expects, and I still need to check that.

Every seed shares a header entry that declares charset UTF-8, because the importer probably relies on it to decode the text. The seeds cover:
- a translated entry with a "#." extracted comment and an escaped newline inside msgstr;
- a "#, fuzzy" entry next to a "#~" obsolete one;
- two entries that both use msgctxt "4", with two- and three-byte UTF-8 msgstr values, which exercises duplicate-context handling and multibyte text;
- a syntax error, an unquoted msgstr, so the rejection path is reachable.

The contexts are numeric strings, which probably stand for entry numbers. A test should check that main creates the new folder and writes these four named files alongside the existing ones.